The main window gives no sign of the radio link. Operators want to see the transceiver's current frequency and mode, or why it isn't connected, in the status bar. Users with no radio set up should see nothing. Separately, a long status message gets cut off in a narrow window with no way to read the rest.

The status bar today has a stretching message pane, then permanent panes for kana, caps, num and scroll lock, a separator, the time zone and the clock. Nothing in it can carry the radio's state. The app is gaining a radio follower and rig settings, and that follower needs somewhere to report frequency and mode, or the reason the link is down. I'll give it a sunken QLabel placed permanently just before the kana pane, with the accessible name "無線機". It starts hidden. I'm not building it through AddPane, because that sizes a pane for a fixed widest text, and frequency strings vary in width.

SetRadioText sets the text and shows the pane only when the text is non-empty. Empty therefore means no radio link set up, and the bar looks exactly as it does now. RadioText reads the text back for tests. While I'm here, SetMessage also sets the message as its own tooltip, so a truncated message can be read in full on hover.

Tests should pin down three things: the pane is hidden at start, it is shown and holds the text after a non-empty set, and it is hidden again after an empty set. They should also check the message tooltip.